The preset browser's confirm step is too vague and too loosely tied to what actually happens. The overwrite prompt reads "Are your sure you want to overwrite this preset?", which has a typo and does not say which preset. Saving under an existing name does not tell the layer below that the user agreed to replace the file. Delete acts on whatever preset is current when the button is pressed, not the one the dialog named. I want the prompt to name the preset, a replacement to happen only after confirmation, and delete to remove exactly the preset the user was asked about.

Today the browser's listener has two thin entry points. `savePresetAs (name, categories)` carries no sign of whether the user was asked. `deletePreset()` takes nothing, so the header deletes `presetManager->currentPreset`. The fake listener in these tests mirrors that. It records "savePresetAs PAD [tune,midi]" whether or not the save followed an overwrite confirmation, and records a bare "deletePreset". The confirm dialog's message for an overwrite is the fixed, misspelled "Are your sure you want to overwrite this preset?".

Two things go wrong. First, the manager below cannot tell a confirmed replacement from a fresh save that happens to hit a file another instance wrote meanwhile. `userPresetExists` is checked in the browser, but the check and the write are separate steps, and the write has no way to refuse. Second, delete depends on state that can change between opening the dialog and pressing DELETE. If this instance loads something else in between, the wrong preset goes. The user confirmed a name, so the name should travel with the request.

A sticky "confirmed" member on the browser, or rereading the current preset at delete time, would be simpler to write, but both keep the race. The intent belongs in the call itself. I pass a boolean saying the user accepted replacement into `savePresetAs` all the way down to the delegate, and pass the dialog's preset name into `deletePreset`. The header then looks the preset up by name and fails with a "no longer there" message if it is gone. The plain `savePreset` path in the header falls back to `savePresetAs` with the last save-as name. There the browser has already asked, so it passes true.

On the browser side, the name the dialog asks about has to be remembered alongside the mode. It should be the user preset last shown as selected, so `askToConfirm` needs the name as well as the mode. The message becomes "Are you sure you want to overwrite \"NAME\"?", with the typo fixed and the name quoted. Cancelling must still leave the save-as dialog holding the typed name and categories. A failed delete must still show the error and keep the dialog open, as the existing cases expect.

The fake listener here has to follow the new signatures. `savePresetAs` should note " replacing" only when the flag is set, so an expectation can tell a confirmed overwrite from a first save. `deletePreset` should note the name it was given. The test-case tables then pin down the important facts. The confirmed overwrite of PAD records "savePresetAs PAD [tune,midi] replacing", both in the success case and in the failed-after-asking case. A refused name such as "../x" records no "replacing". Both delete flows record "deletePreset LEAD" rather than an anonymous delete.

I also want the message text checked in two places. One is the overwrite of PAD through save-as. The other is the SAVE button after a cancelled failed delete of LEAD, which should now read "Are you sure you want to overwrite \"LEAD\"?". That second check confirms the remembered name survives the error panel being dismissed. The editor-level tests should probably cover the cross-instance case separately: another processor saves a name this one never listed, so saving onto it must ask first.